Two layout test suites each keep their own copy of the check for whether a control is really on screen, and their own code for collecting the scenario files. The copies can drift apart. Both suites should share one definition of each, so they always judge the same screens the same way.

Today the model-level layout test and the painted Qt test each define a file-local `shown` that walks from a control up through its `container` chain and returns false at the first invisible one. Each also builds its scenario list by walking `VNT_SOURCE_DIR/tests/scenarios` recursively, keeping `.scn` files and sorting them. The code is identical in both places, so if one copy changes, for example to another folder or a different visibility rule, the two suites start checking different things without anyone noticing.

The shared testing header already serves both suites, so I am putting inline versions in `vnt::testing` there. I am not making a separate library, because a header is enough for two small helpers. The header then needs `<algorithm>`, `<filesystem>` and `<vector>`. The call sites switch to `testing::shown` and `testing::scenarioFiles()`, and `<algorithm>` can go from both test files. The sort must stay so the order is fixed. The layout test should keep asserting that the list is non-empty, so a wrong path still fails.